Screen-reader users, with Orca on Linux, get a poor experience from the Qt backend. A display that a timer keeps rewriting either chatters constantly or says nothing useful. When it stops, its final value is not read. Radio buttons are not treated as one group: readers do not present them as such, and the arrow keys do not choose within the group. A focused button whose caption changes stays silent. Switching tabs from the tab strip announces no page name. Readers should hear what a sighted user would notice, without the noise, while the widgets still show exactly what the model decides.

Today the code that shows the model on Qt widgets only sets state. Labels get their text through the window's frame pacer as plain QLabels. Buttons get setText with no regard to focus. Checked state goes through setChecked, wrapped in a signal blocker only on the property path and not in ShowControl. A tab widget gets setCurrentIndex under a blocker. None of this tells a screen reader anything beyond what Qt does by itself, and for the cases that matter here Qt either does too much or too little. The label creation code is moving to a DisplayLabel that is also a SpokenLabel. When a timer drives the label, it is made with the window's announcement. The pacer now takes DisplayLabel and gains a Stop. So this file has to cast to DisplayLabel and go through ShowText instead of QLabel::setText.

For rolling displays I pass the model's rolling flag to the label in ShowControl, and I also handle the new Property::Rolling. While a display rolls it should stay quiet. When rolling ends, I call SetRolling(false) and then ask the pacer to Stop the label. That queues the last text so the next frame flush goes through ShowStopped, which speaks the settled value once. If no text is pending, the pacer's Of seeds the entry with the label's current text, so stopping still speaks something sensible. I do this through the pacer rather than announcing directly so the stop lands in order after any text update queued in the same frame.

Radio buttons are about to be created auto-exclusive, because that is what makes readers treat them as a group and lets the arrow keys move the choice. The catch is that an exclusive QRadioButton refuses to be unchecked. The model, which alone decides, sometimes pushes checked=false to the one that is on. So I want one helper, ShowChecked. It blocks signals, turns autoExclusive off, sets the state, and restores the flag. Both ShowControl and the Checked property path should use it. As a side effect, the initial show now also blocks signals, so building a window no longer reports toggles back to the model.

For buttons, I announce the new caption only when the button has focus and the caption really differs from what it shows. A reader sitting on the button then hears the change. Unfocused buttons and unchanged rewrites stay silent.

Tabs are the trickiest case. When the page changes from the tab strip, Qt tells Orca the strip's new name, but Orca gets it without the name, so I announce the tab text myself. I only do this while the tab bar has focus, and only once per page. I remember the last announced page as a dynamic property holding current_page plus one. The plus one is there because a property that was never set reads back as 0, which would otherwise collide with page 0. ShowControl records the page when the widget is first shown, so the initial state never triggers an announcement.

Tests should pin down several things. Radio buttons form one group that the arrow keys choose in, and they are read as radio buttons. A model push can still uncheck the checked one or check several. A focused button announces a changed caption, and an unfocused or unchanged one does not. A tab switch from the focused strip announces the page name once. A rolling label is quiet while rolling and speaks its final value when it stops. The existing geometry test must stop expecting the control's internal name as its accessible description.